The test sources produce implicit signed-to-unsigned conversion warnings. In this wide q-ary test, a signed `int` is mixed into an unsigned 64-bit seed expression. The tests should compile cleanly with those warnings enabled, and every test must keep using exactly the same random seeds and behaving as it does now.

In `MatchesReference`, the seed for `random_rows` is computed as `300 * static_cast<std::uint64_t>(p) + k`. The cast makes the multiplication unsigned, so the signed `int` k is then implicitly converted to `std::uint64_t` in the addition. That is probably what a sign-conversion warning flags. The same pattern appears in several sibling tests, so I'll fix them all the same way.

I could cast k as well, but that adds noise. It is simpler to do the whole arithmetic in `int` and convert once, explicitly: `static_cast<std::uint64_t>(300 * p + k)`. The value is unchanged as long as `300 * p + k` stays positive and inside `int`. The primes and the k bounded by `kReferenceBudget` make that likely, but I should confirm it against the largest p in this loop. If it holds, the seeds are identical, so the generated inputs, and any failure a test reports, stay reproducible. No new test is needed; the check is that the suite still passes and builds without these warnings.